The grade-book datasets are now also used against a shared database server, where several PCs work on the same table, and they are not ready for that. If one PC saves a row while another still has it open, the second PC's save silently overwrites the first, and a teacher's marks can be lost without anyone noticing. The server's row identity column shows up as an ordinary field when a table is shown with all its columns. New rows may not learn their row number reliably on the server. Statements also skip the database layer's server-side checks and name handling. On both engines, a stale edit should be refused with a clear Chinese explanation, and the row should then show what is actually stored.

Today every statement in Dataset is built and run straight on a QSqlQuery with its own prepare and exec. Errors go through engineMessage on lastError. That covers open, post, deleteCurrent, readStored, writeStored and rereadCurrent. It works for SQLite, but the Database object is where engine-specific handling now lives. On PostgreSQL, the bracketed names have to be adapted, and names longer than the server allows must be refused before they are silently cut short. So I route every prepare and exec through m_database and pass its Result error on unchanged. readStored returns a ReadResult rather than a Result, so there I chain the two calls and turn the first failure into a ReadResult failure. rereadCurrent just returns quietly, as it already did on a failed exec.

The real problem is post in Edit state. It runs UPDATE … WHERE rowid=?, so whatever the user typed replaces the stored values even if another PC changed them after this one read the row. I make the update conditional instead. Each field being written must still equal what this row held when editing began, taken from m_saved, which I bind after the rowid. The comparison has to treat null as equal to null. A mark that was empty, like 合计 in the test data, must match, and a plain = would never match it, so I build each condition with a null-safe comparison helper in Sql rather than writing = by hand. I only guard the fields actually being written. A column the other program changed that this user never touched then still gets the user's edit to other columns, and nothing of theirs is lost. I prefer this to locking rows or comparing whole rows: it needs no server lock held while a teacher types, and it refuses only the real conflicts.

When numRowsAffected reports zero, the row was either changed or deleted underneath us. I then cancel the edit and call rereadCurrent, so the grid shows the stored values. I fail with a Chinese message that says another computer or program changed the row and that the current contents are now shown. State ends as Browse, not Edit, which differs from an engine refusal like a CHECK failure, where the edit is kept so the user can fix it. writeStored stays a plain unconditional write.

Insert currently relies on lastInsertId. That is not dependable on the server driver, so I append RETURNING rowid to both INSERT forms. I read the value with next and finish the query. If next fails I report the engine error instead of keeping a bogus id.

In open, PostgreSQL tables probably carry the row identity as a real column. A SELECT * therefore returns it again after the leading rowid that writable queries prepend. I skip any record field whose name matches the identity name case-insensitively and remember the indices kept, so values line up with fields. The skip applies whether or not the query is writable.

Tests should run against both engines. One test should have a second Database and Dataset post 77 into 合计 first, then check that this set's post of 55 is refused with the other-computer message. It should also check that 77 stays stored, that the state returns to Browse, and that the value shown is 77. An edit to an untouched field should still save. Another test should check that the identity column never appears as a field.